The file I/O classes assume POSIX descriptors, with raw fds and calls like read, lseek, close and unlink. Because of that the runtime cannot build or run on Windows. The spool file, the text file, the replacing file and the readers should all work on Windows too. Their existing guarantee must hold there as well: a spool leaves nothing behind however the program ends.

Today SpoolFile keeps an int fd_ with -1 meaning closed. It gets a nameless backing file from O_TMPFILE, or from a name it unlinks at once where the file system has no unnamed files. Appends go through a buffer of about 64 KiB. TextFile, ReplacingFile, ReadOnlyFile and RangeSearch hold raw descriptors the same way and call the system directly. I will move them all onto a shared handle type from runtime/FileSystem.h, NativeFile, with kNoFile as the closed sentinel. The helpers there (open, read, seek, close, remove) hide the platform. I prefer this over scattering #ifdefs through every class.

For the spool, the unnamed-file creation becomes one call, OpenUnnamedFile. On Windows it can return a file that the system deletes when it is closed, so the "nothing left behind" promise still holds. Other edge cases carry over. TextFile keeps the bytes read before a failure and records the error. ReplacingFile's signal cleanup must stay unlink-only on POSIX, and the umask applies only on POSIX. Tests should check that a spool leaves no file after its object is destroyed, that appends larger than the buffer read back intact, and that a failed open records the right I/O code.